Several test files no longer match the project's formatter output. Some lines run past the column limit, some long initializer lists are packed onto one line, and some adjacent string literals share a line in a way the formatter would lay out differently. Running the formatter over the tests should produce no changes, so that style checks stay clean and later edits don't pick up unrelated reflow noise. This affects the cell-text tests, the workbook report, JSON dump, driver, handover and corpus tests. Every test must keep exactly its present meaning: same inputs, same expectations.

The cell-text tests currently hold several lines that exceed the column limit the formatter enforces, probably 100 columns judging by the longest lines that survive. Examples are the `EXPECT_EQ` on the seven-byte invalid sequence with its seven `kFffd` terms, the range-for over the four fuzzed byte strings, and the `LimitCellText` check on `kMaxCellCharacters + 1`. There are also two spots where adjacent literals sit side by side on one line: the `"a\x01" "b\x0B" "c"` case in the table, and the `"a\xFF" "b\xE3\x81"` argument to `EncodeCellText`. The formatter puts each piece of such a concatenation on its own line, so it wants to reflow them. The sibling test files have the same problems: over-long constructor initializers, parameter lists, brace-initialized arrays of Japanese sheet names, and `EXPECT_EQ` calls on long vectors or JSON strings.

The fix is to reflow these lines exactly as the formatter would emit them. It is tempting to "tidy" the split literals by merging them into one string, but that would change what the tests check. A hex escape in C++ is greedy. If `"a\x01" "b"` became `"a\x01b"`, the escape would swallow the `b` and become a different byte. The same holds for `\x0B` followed by `c`, and for `\xFF` followed by `b`. The literals are split on purpose to end each escape. I keep them as separate tokens and only move them onto separate lines, which is what the formatter does anyway. The concatenated value is unchanged. The same care applies to `"a\xFF" "b"` in the JSON dump test, which the formatter breaks across lines after the assignment.

Everything else is plain whitespace: breaking after the opening parenthesis of `EXPECT_EQ`, continuing arguments aligned under the first one, and wrapping braced lists. The formatter aligns the columns of the Japanese name lists by display width, so the padding there looks uneven in bytes but is what the tool produces. I should not hand-adjust it, or the next formatter run will flip it back. Trailing comments, such as "no temporary left" and "found by fuzzing", stay attached to their statements. Where a comment rides on a wrapped line, it ends up after the last argument, as the formatter places it.

I am not touching the formatter configuration itself. Raising the column limit would hide the issue instead of bringing the files in line. A suppression comment around the tables would leave the style inconsistent. Production sources probably need the same pass. That still needs a look across the whole project, not just the test files I know about.

No test behavior should change. The check is that every test compiles and asserts the same values as before. Running the formatter again over these files should yield nothing further to change. The split escape literals deserve a second glance, confirming each piece still ends where it did, so that cases like `"a_x0001_b_x000B_c"` and the `kFffd` expectations still describe the same input bytes.